The renderer duplicates the same five-call sequence that creates a vertex array and a static vertex buffer, once for the cube in the constructor and once for the art quad in loadArt. I want this setup written once and shared, so that adding more static meshes stays consistent and easy to get right.

Right now the Renderer constructor and Renderer::loadArt each generate and bind a vertex array, generate and bind an array buffer, and upload it with GL_STATIC_DRAW. The only differences are the data pointer, the byte size, and which member handles get filled (cubeVertexArray/cubeBuffer versus artVertexArray/artBuffer). The attribute layout really does differ between the two: three floats plus more attributes per CubeVertex for the cube, two floats for the quad. So I'll share only the creation and upload and leave the glEnableVertexAttribArray and glVertexAttribPointer calls at each call site.

The shared helper depends on the VAO and buffer still being bound when it returns, because the attribute calls rely on that state. The natural home is the file that already holds linkStages, so I'm renaming gl_program.h to gl_objects.h, since it now covers more than shader programs, and updating each include. Other includes of the old header probably exist and need a look. A test should confirm that both meshes still render the same and that the handles stay nonzero.